Instrument tests keep rebuilding the same scaffolding by hand, and they borrow helpers from unrelated test headers to do it. The multimeter test, for example, pulls in the port test header just to add an instrument through the add dialog. The shared test base should offer these common steps directly, so that each instrument's tests stay short and self-contained and stop depending on other suites' headers. The steps are: listing an instrument by type key as a settings load would, answering and collecting message pop-ups, checking one scalar channel's value and reading number, and adding an instrument through the add dialog.

Right now the test base header offers `AjouterEssai`, which lists only the "essai.dll" test instrument. It also has channel helpers like `LireVoies` and `ToutesNouvelles`, plus panel helpers `PanneauCharge` and `Charge`. Anything beyond that lives in suite headers. Dialog-driven adding comes from the port test header, and the power-meter header carries transcript lines and program time. The multimeter tests include both only for those odds and ends. I'm moving the generic pieces into the base.

`Lister(cle)` generalises `AjouterEssai` to any type key. It builds the instrument with `Nouvel_instrument`, inserts it with the next tatoo, and puts its name in the list box. It expects non-null and returns null otherwise. `Popups(n)` queues `n` message answers. `PopupsVus` returns the pop-ups seen as title/message pairs and clears them, so each check sees only fresh ones.

`VoieVaut` returns an AssertionResult so failures print the actual value and reading number. It treats a NaN expected value as "missing": NaN never equals itself, so a plain `==` cannot match it. `AjouterParDialogue` opens the add dialog, finds the ring row whose value is the key, and chooses it. It then presses OK and returns the panel that opened. When no row matches, it records a failure and returns 0 instead of choosing a wrong row.

Tests should cover a NaN channel, a missing key, and pop-ups being forgotten after `PopupsVus` reads them.